Several places check the same thing in their own slightly different ways: that a name still holds the very file we have open, as a regular file with no other name. This happens when swapping an update into place, when linking a file into the blob cache, and when emptying a log. The copies have drifted, and not all of them confirm the file is regular. Separately, `store_blob` falls back silently to the real disk when no disk is passed, so the removal path in an update run skips the run's own disk. That makes the run inconsistent and hard to test. I want one shared check that every caller uses, and the disk required everywhere.

In this file, `holds_written` takes the entry's status by name and the status of the open `written` descriptor. It checks that their file ids match and that the entry's link count is exactly one. `swap_in` and `swap_in_with_fallback` call it on the temporary before each rename, and `placed` calls it on the final name afterwards. The log code has its own version of the check, and so does `link_own` in the blob cache. The log version tests `S_ISREG` and `st_nlink == 1` on the descriptor and compares ids by name. `link_own` takes the link count from the descriptor before and after linking. This file's version never checks that the file is regular, and it reads the link count from the entry's stat rather than from the descriptor. These are three phrasings of one rule, and each rewrite is a chance for them to differ.

I'll write a single `holds_opened(dir, name, fd, names = 1)` beside `name_holds`. It stats the descriptor and requires a regular file whose link count equals `names`, then checks that the name holds that id through `name_holds`. The `names` parameter exists because `link_own` has to confirm the count is two right after it makes the cache link. Without it, that caller would keep its own bespoke check. The helper takes the link count from the descriptor, which is the file we actually verified. The name only has to point at that same inode, so the result is the same as before for a real entry. The comment that `written` stays open so its inode number cannot be reused belongs with the helper, so it moves to the header. The local comment on `replaced_while_placing` takes over the "only name" explanation that used to sit above `holds_written`.

With the local helper gone, every call site here switches to `holds_opened` with the default of one name. That covers the temporary checks before both renames in the fallback path, the check in `swap_in`, and the final check in `placed`. `empty_log` shrinks to two calls: one on the read descriptor, and one on the freshly reopened write descriptor before `ftruncate`. Its private `still_read` lambda is no longer needed. `link_own` uses the count-of-two form after `link_at`, and still confirms the blob name separately.

For `store_blob`, I'm dropping the defaulted trailing `Disk&` and making it the first parameter. That matches the disk-first order `swap_in` and the other disk-aware calls already use. The call in `keep_old_contents` changes accordingly. More importantly, the removal loop in `run_body` now has to pass its `disk` instead of silently getting `real_disk()`. The tests update to the new order, passing `real_disk()` or the injected fake disk. I'll still grep for any other callers that relied on the default, since the compiler will flag them anyway.

Tests should pin down several cases. The swap must refuse when the temporary has gained a second hard link, and when the final name is replaced by another file after the rename. The log emptying must skip a file that has a second name or is not regular. A cache link must be undone when the link count after linking is anything other than two. There should also be a check that removals in an update run go through the injected disk.